Supplier payments cannot be built on the bill engine today. The engine assumes every bill is a goods bill. A line counts only when it has a goods code. A bill with no lines is always refused. The head amount is always overwritten with the sum of the lines. A red reversal negates only line quantities. Payments need to be entered, saved, deleted and reversed like the other bills, with their allocations to purchases as lines and a typed amount.

Right now the engine treats every line as a goods line. `isGoodsLine` checks the `Code` column, and that check drives the save filter and the blank-line cleanup. `openLines` always binds the line rules. `lineGoods` always collects `GoodsId`s to lock. `validate` refuses an empty bill with `noLinesMessage`. `saveBill` sums the line `Amount` into the head. `makeRed` negates only `Quantity`. A payment breaks each of these. Its lines are allocations to bills, not goods. Its amount is typed and can exceed the allocations or stand without any, like a prepayment. Its reversal must negate money, not quantity.

I want to make each assumption a field on `BillKind`, with defaults that keep the goods bills unchanged. That means a `lineColumn` defaulting to `Code`, a `goodsLines` flag, a `typedAmount` flag, a `redLineColumn` defaulting to `Quantity`, and `redHeadColumns`. I also want a `linesOpened` hook for figures the line statement cannot give. That seems better than a separate payment document class or `if payment` checks inside the engine. An empty `noLinesMessage` will mean a bill with no lines may be saved.

The engine needs a member `isBillLine` that uses `lineColumn`, and the save filter and `deleteBlankLines` should switch to it. Tests should check that payment saves, deletes and red reversals leave TakeAmount, the payable, the prepayment and the bank matching a model.